Two things in the field-trial analysis are misleading. When blocks are nested in sites, the sites' share is measured by dropping only the site columns, so the block columns soak up the site differences and the result changes with how the blocks happen to be labelled. Running with only --permute-within on a column the model does not include gives no global test and no warning that those level differences stay in the residuals. The refusal messages also list every trial option, not just the ones given. Each refusal should be a single stderr line.

Right now each term's share in the model table is the weighted residual sum of squares with that group's columns dropped, minus the full model's, over the total sum of squares. That is fine for terms that stand alone, such as the stand covariate. It breaks for sites once blocks are nested in them. If the block columns stay in while the site columns go, the blocks can still carry most of each site's mean. What is left for share_site then depends on whether block labels repeat across sites. A share that shifts under a relabelling that means nothing is not worth reporting.

The fix I want is a nested, sequential decomposition. The sites' sum of squares becomes the loss from dropping sites together with the blocks inside them, measured against dropping the blocks alone. The blocks' share stays as the loss from dropping just the blocks, and the stand's as the loss from dropping its own column. The engine already has what it needs: the nuisance terms get a per-group nested_in index, and the analysis fills it for a block whose environment is also in the model. Storing these as group_sum_of_squares, not rss_without_group, makes the meaning explicit and leaves trial_result with a plain division by tss. A simpler alternative would be Type I sums of squares in column order. But that makes the blocks' share depend on the order of the columns, and nesting is the real structure here.

In the trial test I replace the single site check with a small helper. It refits the weighted least-squares model with a chosen set of columns dropped (here sites are columns 10–11, blocks 12–14, stand 15) and returns the weighted RSS. I then check share_site, share_rep and share_stand against the nested definitions, to 1e-8 relative. The engine-level test checks the same identities on its own synthetic trial.

The second gap is permuting within a column the model does not hold. With --permute-within site alone there are no nuisance columns, so nuisance.any() is false. As I read it, observe_nuisance is then skipped and so is the global test, which leaves global_f as NA. I want the trial path to always request a global test; with no terms it is the overall F against the intercept alone. That means a global_test option in the engine, refused with legacy coding because there is no intercept. The analysis should also warn that the permutations stay within a grouping whose level differences remain in the residuals. A new test runs that case and pins the warning's prefix, rank 10, genetic_df 9, and a real global_f and r_squared_p_two_sided. Those numbers come from the default trial.csv's genetic model with no extra columns, so they belong to this fixture.

The refusal messages currently print a fixed list of all five trial options. They should name only those actually given, for example "(--env)" or "(--covariate)". The simplex refusal should also lead with the offending option: "Error: --method simplex: a field trial's terms (--env) need the exact method". The message builders need a look so that they gather the options present.

Finally, a refusal made before any work should write exactly one line to stderr. I want to pin that for every status-2 case by counting newlines in ran.err, in addition to the existing checks on the last line, the empty stdout and the unchanged directory. Without that count, a stray warning printed before the error would go unnoticed.